The fabric and trims miscellaneous issue challans print the wrong quantity. They show the bill of material's quantity, which is 0 for job card JC1 because it has no pieces ordered, yet the line amount is worked out from the quantity actually issued. The challan should print the issued quantity in the line and in the total, so that quantity, rate and amount agree.

The expected rows for "fabric misc issue, Rate" and "trims misc issue, Rate" read from grey_iss_det and trim_iss_det. They currently expect "MTR 0" and "PCS 0" in both the line and the "Total" line, while the amount is 12345678901234.57. That amount comes from the issued quantity of 1 at rate 12345678901234.5678. The existing comment treats the BOM quantity as what the challan should print, which leaves a document whose quantity column cannot explain its amount. The purchase order case just above already prints quantity 1 against the same amount, and the issue challans should match that.

The fix belongs in the challan printing: the quantity column and its total should come from the issued quantity rather than the BOM figure. That printing code still needs a look to find where the BOM quantity is selected, and both the fabric and trims challans must change, since each has its own detail table. The expectations should pin down quantity 1 in both the line and the total with the amount unchanged. The trailing false flag passed to rate_road stays as it is. I also rewrite the comment so it says the BOM quantity of 0 is not on the challan, rather than calling it the printed figure.